Every well-input entry point (pump-unit info, diagnostic and predictive tapers, tubings, design-file sections) handles its own dirty flags and card copying. The details drift between callers. I want one consistent path for storing well inputs on a TeskObj, so that every caller marks the same cards the same way.

Today SetPuInfo goes through a file-local ApplyPuInfo. That helper sets predDirty, resets the derived pump-unit fields, memcpys the PuInfo_t part of obj->pu, and then re-derives geometry. The taper and tubing exports and the design-file parser each repeat a similar block. They build a card array and call SetCardsTapers or SetCardsTubings, and then they flag measDirty/upscDirty/predDirty by hand or through MarkCardDirty. These copies already differ. The parser pairs the predictive card with upsc even though the count is 1, and the tubing setter for pred calls SetCardTubings directly. I am moving all of this into a shared well_inputs module, with StorePuInfo, StoreTapers/StoreTubings over a CardGroup from DiagCards/PredCards, and StoreNewTubingDepths. I prefer that to patching each caller separately.

For this file, SetPuInfo just calls StorePuInfo and still returns 1 from the guarded lambda. StorePuInfo has to keep the same order: mark pred dirty, reset the derived fields, copy, derive. A test should check that predDirty gets set, that the geometry is recomputed, and that the meas and upsc flags stay untouched.